The allocation-counting test hook wraps malloc, calloc, realloc, operator new and operator new[]. Today it does this with five nearly identical hand-written wrapper functions plus a separate block of forward declarations. This is tedious to read, and it is easy for a new wrapper's declaration and body to drift apart. The hook should count exactly the same entry points as before while expressing each one once, compactly.

At present the file declares `__real_malloc`, `__real_calloc`, `__real_realloc`, `__real__Znwm` and `__real__Znam` in an extern "C" block. It then defines a matching `__wrap_` function for each. Every wrapper bumps `gAllocations` with a relaxed `fetch_add(1)` and forwards its arguments to the real function. The five bodies differ only in the symbol name, the parameter list and the argument list. Adding or fixing one therefore means touching two separate places. That duplication is what I want gone.

I'll fold each pair into a single macro invocation. It takes the symbol, the parenthesised parameter list and the parenthesised argument list, and it emits both the `__real_` declaration and the `__wrap_` definition with extern "C" linkage. A template can't do this, because the symbol names themselves have to be generated by token pasting. The set of wrapped functions, the counting and the memory order all stay the same. The link-time `--wrap` options are probably in a build file and need no change, since the symbol names are identical. That is worth confirming. The mangled `_Znwm` and `_Znam` names are opaque, so I'll annotate them as operator new and operator new[]. Any test should still show that `vmtest::Allocations()` rises across one call to each of the five entry points. It should also show that code already expected to be allocation-free still reports zero.